In the wide NMEA body scanner, when another '$' turns up inside the current read, the code picks the next sentence's parser state with a compare-and-branch every time. I want that state chosen without a per-sentence branch in this hot path, and the behaviour must stay exactly the same.

Right now, when `dollar < kRead`, scanNmeaBodyWide computes `rest = kRead - dollar` and stores it in `s.len_`. It sets `s.state_` to Body when `rest >= kNmeaAddressEnd` and to Address otherwise. That ternary sits in the BMI/BMI2-targeted inner loop. The compiler may turn it into a data-dependent branch, and a branch like that mispredicts when sentence positions vary. `dollar` is always below `kRead` here, so the state depends only on `dollar`. A compile-time table indexed by `dollar` removes the compare. It is built by a constexpr lambda into a `std::array<NMEASniffer::State, kRead>` with the same condition, `kRead - at >= kNmeaAddressEnd`.

`s.len_` is still `kRead - dollar`. The table check is unsigned, while the old one compared ints. For at < kRead the value is positive, so the result should match as long as kNmeaAddressEnd is non-negative, which is worth confirming. A test should put '$' at each offset in a read, especially around `kRead - kNmeaAddressEnd`, and confirm the Body/Address choice and len_ match the old behaviour.